Tests that inject failures into a file build the faulty wrapper by hand every time: each one declares a throwaway call counter, passes its address, and spells out the full service_impl_t<faulty_file> construction. It happens in the gzip archive tests and in the bz2 parallel, view and fault tests. Even recording_file keeps a private counter only so it has something to point at. The counter is never read afterwards. This clutters every fault test and makes new ones tedious to write. I'd like faulty files to be created in one short expression, with no counter the test doesn't care about.

Today the faulty_file constructor takes the inner file, a fault_plan, a pointer to a uint64_t call counter, and optionally a fault_log pointer. Every test I'm looking at declares `uint64_t calls = 0`, hands over its address, and never reads it again. In the gz tests that happens in AbortPassesThrough, twice in HostFailuresBecomeCouldntOpen (once per iteration plus once for the unseekable case), and recording_file carries a private `calls_` member purely for this. The bz2 tests do the same thing, and some of them also pass a fault_log.

I'll add a small factory, make_faulty_file(inner, plan, log = nullptr), that returns a file_ptr and hides the service_impl_t wrapping. Each test then shrinks to a single assignment. Call sites that pass a log keep passing it as the third argument. The factory probably passes nullptr for the counter. That means faulty_file must accept a null counter and skip the increment when it gets one; I need to check this in its read, seek and write paths before I rely on it. The other option is to give the constructor a default counter argument. That still leaves service_impl_t spelled out at every site, so the factory is the better fix for the boilerplate. recording_file subclasses faulty_file directly, so it can't use the factory. It will pass nullptr to the base constructor and drop its private member.

Other tests that use faulty_file may still pass a counter because they actually read it, so the constructor signature stays as it is. The existing tests are what pin the behaviour down: the user abort on the N-th read, the io_error becoming " couldn't open file", the failing seek becoming " read/write error", the abort being polled every mebibyte in bz2, and recording_file's largest_write tracking. All of them should pass unchanged, which also exercises the null-counter path.